Several test files each define their own seeded white-noise buffer generator: makeNoise in the convolution tests, noiseBuffer in the reverb slot tests, noise or noiseBlock elsewhere. They are near-identical loops over juce::Random, but with drifting names, seed types and amplitudes. Some produce ±0.5, one produces ±0.8. Several files also hand-roll memcmp comparisons of buffers. The test suite should have one shared, seeded noise source that every test uses, with the amplitude stated at the call site. Existing tests must keep producing exactly the same input signals, so that their expectations stay valid.

In this convolution test file, makeNoise builds a Buffer of the requested channels and samples. It fills it from a juce::Random seeded with a juce::int64, channel by channel and sample by sample, with random.nextFloat() - 0.5f. That gives values in roughly [-0.5, 0.5). The tests call it with seeds 1 through 7. These include the untouched-before-prepare check, the direct-convolution comparison, the mono left-channel case, the crossfade timing test, the allocation test, the reset test and the stress thread.

The same function exists under other names in the reverb slot tests and the doubler tests, each with the same ±0.5 shape. The processor shell tests use nextFloat() * 1.6f - 0.8f, a ±0.8 range. The duplication is the problem. Each copy is a small chance to diverge in seed type, channel order or scaling, and nobody reading a test can tell what range the noise has without finding the local helper.

I want a single helper in the tests support directory, next to AllocationGuard, taking channels, samples, seed and amplitude. The amplitude should be explicit at every call rather than defaulted. The ±0.8 users then stay visibly different from the ±0.5 users, and the call site documents the signal level. Here every call passes 0.5f, so makeNoise can go entirely.

The key constraint is bit-for-bit equivalence. Many of these tests compare against precomputed references or check exact equality, for example maxDifference equal to 0.0 before the first prepare. So the helper must seed juce::Random the same way and visit channels in the same outer order and samples in the same inner order. It must also map nextFloat() to the range with arithmetic that matches the old expressions. For amplitude a, nextFloat() * 2a - a matches the ±0.8 helper exactly. For a = 0.5 that becomes nextFloat() * 1.0f - 0.5f, which is the same float result as nextFloat() - 0.5f, because multiplying by exactly 1.0f is exact. I should check that the shared helper really computes it that way and not, say, as (nextFloat() - 0.5f) * 2a. The seed parameter should accept juce::int64, since some callers pass int and others int64, and widening is harmless.

While I am replacing these helpers, the memcmp-based buffer comparisons in the doubler and processor tests fit a shared bitIdentical helper returning an AssertionResult. That gives better failure messages and lets those files drop <cstring>. The doubler's per-channel memcmp loop collapses into one EXPECT_TRUE, and the processor shell keeps its channel-to-channel identical wrapper on top of the shared helper. This file has no memcmp use, so it only gains the SeededNoise include.

For tests, the existing suites are the main check. The crossfade, direct-convolution and bypass tests should pass unchanged, since their input signals are identical. A small test of the helper itself is worthwhile. It would pin down that the same seed yields the same buffer, that different seeds differ, and that every sample lies within plus or minus the requested amplitude. It should also compare against the old formula for seed 1 at amplitude 0.5 and at 0.8, so a future change to the mapping cannot quietly shift every test's input.